The colour helpers header carries a hand-built dark desktop palette that only one legibility test uses. It makes every includer pull in QPalette, and it reads as something the app itself applies. The header should only cover what readers perceive: contrast ratios and a picture's strongest ink. The dark-palette test should keep checking legibility.

Right now the header defines DarkPalette, an inline function that builds a QPalette from a button colour and a window colour. It then sets WindowText, Text, ButtonText, Base, Midlight and PlaceholderText by hand. As far as I can tell, its only caller is the message window test that cycles through the original palette, then the dark one, then the original again. Because of it the header includes QPalette, and its opening comment lists "a dark desktop palette" next to Contrast and the ink helper. I'll drop the function and the include, and rewrite the comment so it covers only contrast and strongest ink. QImage, algorithm and cmath stay.

In the test, I'll build the dark palette inline from the same two colours, 0x35 grey for button and 0x32 for window. I'll rely on QPalette's own derivation for the rest. The comment there notes that this gives white text. The explicit 0xee text and the Base, Midlight and placeholder values go away, so the test's contrast checks now run against white text. The test should still confirm that text and icon stay legible in both palettes and that prints look the same. I'll also grep for other callers of DarkPalette before deleting it.